With `ntp` off, or with no `ntp_server`, the process never takes its time zone from `ntp_tzone`. A clock set by hand on the time page is then read and shown in the wrong local time. The same happens to the monitoring lines from start-up on. The chosen zone should apply at start-up and after every reload whether or not NTP is on, so that local time is right either way.

Today both the NTP task and the start-up's `applyStartTimeZone` set TZ from `ntp_tzone` only while `ntp` is on and `ntp_server` holds a value. That ties the zone to the SNTP question, although the zone matters just as much when the clock is set by hand. I mean to separate the two. The task sets TZ at its start and on every PM_RELOAD, with no condition. The SNTP request and its `ntp_update` or 15 s retry stay under the old `ntp`/`ntp_server` rule. `applyStartTimeZone` drops the condition too. It returns true when a zone row was applied, and otherwise leaves TZ at its start value, for example when the stored key names no row. Group headings now probably have no key, so they cannot be chosen.

The simulated tick-jump test compares hours. Since the zone now applies with `ntp = off`, that test should pin `ntp_tzone = GMT`. Tests should check that TZ follows `ntp_tzone` with `ntp` off, both at start and after a reload. They should also check that an unknown key leaves TZ alone and makes `applyStartTimeZone` report false.